Several tests build shell commands by pasting file paths into the command string. Some paths go in bare, and others are only wrapped in plain single quotes. A scratch or output directory whose path contains a space or an apostrophe then breaks the command, and the external checker or tool fails for reasons unrelated to the test. Every test that shells out should pass such paths through to the command unchanged.

In WriteCheckedFile the igescheck.sh command leaves the script path from ToolsDir() bare and wraps only the IGES path and dir + "/check.txt" in single quotes. Either quoted path that contains a single quote ends the quoting early, so the shell gets a broken command and the test checks a check.txt that was probably never written. A ShellQuote helper already exists in the test support code. It turns each ' into '\'' inside the quotes, but its declaration sits in a header meant for other tests, so this file cannot reach it easily.

I am moving ShellQuote into its own header in tests/base so that every test, including the xbase and Qt ones, can include it. Here I include it by a relative path and quote each of the three paths separately, with the redirect left outside the quotes. A test should pin down that a path containing both a space and an apostrophe still produces check.txt and the expected entity count.